The list of fields the car editor shows points at the state's texts as std::string objects, so it only works while every edited text is stored in exactly that type. It should view the state's texts directly, whatever holds them, and still never copy a hostile file's enormous lines.

Today `ShownFields` builds each `ShownField` in one of two ways. The `shown` lambda takes a `const std::string&` and stores its address. The `made` lambda stores nullptr and an owned string, for a count or an on/off flag. `text()` then picks the pointee or `own` by testing the pointer. The description lines are walked by index. I want `shown` to take a `std::string_view` instead, so any text the state keeps can be listed without copying. The lifetime rule stays the same as with the pointer: the view borrows from the state. Copying into `own` is not an option, because a line may be huge.

A view has no null, and testing for emptiness would misfile a blank name or author as a made field. So I give `ShownField` an explicit `isField` flag and have `text()` test that. The description loop becomes a range-for with a running number starting at 1, so it no longer needs indexing. Other code that compares `field` against nullptr or dereferences it still needs a look. Tests should pin three things. An empty name still counts as a field. Counts and flags come back through `own`. The description labels stay numbered from 1.